When a benchmark runs several times, the recorded time for it is whatever run the reporter saw last. A single run slowed down by other activity on the machine can then overwrite a faster, more representative one. The saved time per benchmark should be the fastest of its repetitions, so the stored results are stable and comparable.

Right now CollectingReporter forwards every batch to ConsoleReporter and then, for each iteration run without an error, assigns times_[function_name] straight away from the adjusted real and CPU times converted to nanoseconds. With repetitions, or with the same function name reported more than once, every later run silently overwrites the earlier ones. The stored value therefore depends on ordering and on noise. I want the minimum instead, because the fastest run is the one least disturbed by other work. Aggregate runs such as mean or median are still skipped, since only RT_Iteration counts.

I will build the BenchTiming once and try_emplace it. If the name is new, that value stays. Otherwise I replace the stored entry only when the new real time is strictly lower, and I replace real and CPU together so the pair always comes from the same run. I pick by wall-clock time, matching what is reported. Skipping erroring runs keeps them out of the minimum. A test should feed repeated runs in mixed order and check that the lowest real time, along with its own CPU time, is what ends up stored.